In the service reference dialog, the definition lines at the top are crammed into the first column only. Long definitions are cut off or spill awkwardly, because that column is sized for the short entry names. The definitions should read fully across the table, wrapping where needed and aligned to the top of their rows. The window and columns should be proportioned so both the definitions and the entries are comfortable to read.

Right now each definition string from defs is written into column 1 of its row and made bold with editStyle on that single cell. Column 1 is 46*256 wide and column 2 is 90*256, and the dialog opens at 900 by 520. A definition longer than column 1 has nowhere sensible to go. The entries below share the same two columns, so I can't just widen column 1 for the definitions without squeezing the entry text. Instead I'll let each definition row span both columns. I style the range {row,1,row,2} as bold, wrapped and top-aligned, then merge that range so the text flows across the full table width.

Wrapping alone doesn't grow the row. The first definition needs two lines, so I give row 1 an explicit height of 510 and leave the other definition rows at their default. This is a hardcoded assumption about that text's length, which is worth noting in a comment. I'll also rebalance the columns to 56*256 and 84*256 and enlarge the dialog to 1000 by 560 so everything fits without scrolling sideways. A check worth having is that the definition rows report as merged across columns 1–2, with wrap set and row 1's height applied. It's probably also worth confirming by eye that selection and double-click handling on merged rows still behave.